The relay job header declares its send jobs in terms of the chat layer: it includes the chat put-record header and returns chat::RelayPutReport. It also pulls the blocking pool from the "main" directory. So relay code depends upward on chat, and every consumer that wants relay jobs drags in chat. The put-record helpers and their report type should belong to the relay layer. The shared app infrastructure (blocking pool, app state, event sink) should live under "app". This keeps the dependency graph layered and makes the relay module usable without chat.

Today the public and detail declarations of channel_send_job and put_header_job in this relay header return chat::RelayPutReport, either bare or wrapped in Result. The header includes "chat/put_record.hpp" to get that type. The implementation's jobs call chat::detail::put_record_to_relays, record_write_header and put_header_to_relays. That is the wrong direction: the relay module knows about chat, even though these functions only do proof of work and relay_put per relay, which is relay work.

The fix is to move put_record into the relay module, so the header becomes "relay/put_record.hpp". The report type is then simply RelayPutReport, resolved inside the relay namespace. The helpers become relay's own detail:: functions. I could have kept the file in chat and added a using-alias in relay, but that would keep the include edge from relay to chat, and removing that edge is the point. The blocking pool is moving from "main" to "app" at the same time. The classes already live in qv::app, so the path finally matches the namespace. dispatcher stays under main; one test still includes "main/dispatcher.hpp" next to the new app paths.

The declarations keep their parameter lists and semantics. The five-attempt put and the PowSolver injection in the detail overloads are unchanged, and only the spelling of the return type shrinks, so I'll let the formatter rewrap the lines. In the implementation, the unqualified detail:: calls inside detail::channel_send_job and friends must resolve to the relay detail helpers. I need to check there's no ambiguity now that both the job wrappers and the moved helpers sit in relay::detail with different names. Include ordering has to be resorted alphabetically wherever "app/..." now sorts ahead of "chat/..." or "core/...".

Other consumers have to follow. Every file including "main/blocking_pool.hpp", "main/app_state.hpp", "main/event_sink.hpp", "main/app_test_support.hpp" or "main/application.hpp" switches to the app path. Anything naming chat::RelayPutReport or chat::kNoWriteAuthorisation switches to the relay spelling; the groups join-request test already needs relay::kNoWriteAuthorisation. The chat code that sends records probably still calls these helpers and will need its includes and qualifications updated. The build files also need the moved sources listed under the right targets, and chat should link against relay rather than the other way round.

No behaviour changes, so the existing tests are the check. The join-request test should still see relay::kNoWriteAuthorisation and zero relay requests when the channel lacks write authorisation. The relay job tests should keep exercising channel_send_job and record_header_job with an injected solver, and put_header_job with the precomputed header. A clean build of the relay target without the chat target linked would confirm the dependency is gone.